The test grid's ceiling-portal link overwrites the level's sector portal table. It resizes the table to three and writes the linked pair into slots 1 and 2, so any entry already there is overwritten or dropped, including the default skies. Other tests need to add their own portals next to it, so the link should append its pair after whatever the table already holds.

Today GridLevel::LinkCeilingPortal calls level.sectorPortals.Resize(3) and fills entries 1 and 2 with the upward and downward SectorPortalLinked pair. It then hard-codes 1 as the lower sector's ceiling portal and 2 as the upper sector's floor portal. That assumes the table holds exactly one entry before it. It breaks once the table starts with its default skies, and it breaks when a test has already appended portals: slots get clobbered, or the table shrinks. Instead I take the current size as the first free index, resize to that size plus two, and write the pair there. The sectors' Portals fields are set to those indices, cast to int. I append by hand rather than calling the portal creation helpers, so the grid set-up does not depend on them.

Because the indices are no longer fixed, tests that poke level.sectorPortals[1] or [2] directly have to look the index up through the cell's Portals field instead. The aim-portal tests are such a case. A test should check that after linking, the lower sector's ceiling and the upper sector's floor point at the two new trailing entries. Those entries should carry the right origin, destination, displacement and plane height, and earlier entries should be left untouched.